The main menu and the rest of the window disagree about what can be done with a selection. With two bills selected on the overview, the menu greys out Edit and Delete, yet the toolbar's edit button stays active, so the same command is offered in one place and refused in another. Moving the database back to its usual place has the same problem: the File menu and the Sync preferences pane should offer it under exactly the same condition, only while the data lives elsewhere. Every place that shows a command should follow one rule, and tests should hold that in place.

The validation table in `EveryItemIsEnabledAsTheSelectionAllows` expects that with rent and power both selected, only `Command::ArchiveOrRestore` is enabled and Edit and Delete are off. The app delegate works differently. In `enableOrDisableSelectedMenusAndButtons`, it sets `billCommandsEnabled` to `!rows.isEmpty()` and uses that one flag for the overview's edit button and its edit, delete and archive menu items. So with two rows selected, the toolbar allows editing but the main menu refuses it. That is the inconsistency I am fixing.

I need to choose which behaviour is right, not just force the two to agree. Archive already works on every selected bill. Edit and delete can sensibly act on the row the user touched last, which is how the bill page and the action menu treat a single current bill. So I am widening the rule: with two bills selected, Edit, Archive and Delete are all enabled, and the test entry gets a comment saying why. The other direction, disabling the toolbar button for multi-selection, is also possible. But that would take away an action users already have, and the delegate would still keep its own private rule.

The cleaner fix is for the delegate to stop computing its own flag. It should ask `BWMenuValidation` through `commandContext()`, the same way the main menu does. The toolbar's edit button and the overview's menu items then follow whatever the menu decides. Along the way, `setIncomeControls` can go, and `updateIncomeVisibility` can read the paydays action from the main menu instead of holding separate pointers. The delegate's call sites and the overview's menu accessors will need a look, since the overview now returns its items as a group.

Moving the database back has two entry points: the Database submenu under File, and the Sync pane. The pane gets a `commandIsEnabled` service that should route through the same `isEnabled` rule. I want a test on the menu side that looks up the submenu by its title "Database" and the item by the text "Move Database Back to Its Usual Place". For both values of `BWCustomLocationEnabled`, it should check two things: the item's enabled state after `aboutToShow` fires, and `BWMenuValidation::isEnabled(Command::MoveDatabaseBack, delegate.commandContext())`. Emitting `aboutToShow` matters because the submenu probably refreshes its state lazily when it opens, so without it the test would read a stale state. Running both values, with a `SCOPED_TRACE`, catches a rule that is stuck on or stuck off. A companion test for the data-folder actions covers the pane side and checks that it follows each move.

The edge cases sit in the table itself. An income item that logs itself automatically still leaves only Edit, Archive and Delete. An archived bill switches the label to "Restore". No selection enables nothing. None of those expectations change. Only the two-bill case does, and its setup lambda stays a plain two-bill `select`. I am also reflowing a few of the case entries so each one reads as name, setup, expected commands and label, which makes the changed case easier to compare.

The tests should pin down two things. First, that multi-selection enables exactly Edit, ArchiveOrRestore and Delete with the "Archive" label. Second, that Move Back follows the custom-location setting in both the menu item and the shared context, so the menu and the pane cannot drift apart again.